The serial port code only builds on POSIX systems. It pulls in the POSIX headers itself and talks to the open descriptor with write, read, poll and tcflush. Its device lock also assumes an int file descriptor and flock. That stops the program from being built for another platform, such as Windows. I want the serial port's shared logic to be free of platform calls, with the system-specific parts kept apart so another platform can be added later. On POSIX, writing, reading, time-outs, hang-up reporting and lock refusals must behave exactly as they do today.

Today `CSerialPort::Write` works directly on `m_port.handle()`. It loops on `::write`, retries on EINTR, and on EAGAIN waits for POLLOUT through `WaitFor` until a `kWriteTimeoutMs` deadline. If the deadline passes, it flushes the output with `tcflush(TCOFLUSH)` so stale bytes cannot leave after newer commands. It then returns -2 if some bytes went out and -1 if none did. `TryReadByte` first takes any byte Qt's own reader already buffered, then polls for POLLIN and reads one byte at a time. End of file or a real error calls `ReportTrouble`. `WaitFor` wraps `poll`, retries on EINTR, and treats readiness without the wanted event as a hang-up. The descriptor is used directly because these exchanges are only a few bytes, and QSerialPort's notifications and event-loop wakeups would cost more than the wire. `Open` also calls `TakeDeviceFlock(int)`. All of this ties the file to POSIX.

Rewriting the exchanges on top of QSerialPort's blocking waits would be portable, but it would give up the reason the direct path exists. Scattering `#ifdef` blocks through the file would keep one file hard to read. So I give the class two private members, `WriteToLine` and `ReadFromLine`, declared in the header and defined in a platform file, serial_port_posix.cpp. The current loops and `WaitFor` move there unchanged, and `WaitFor` leaves the shared header. `Write` keeps its open and negative-length checks and then delegates. `TryReadByte` keeps the drain of bytes Qt already buffered, since that applies on every platform, and then delegates. The header comment pins the contract: `WriteToLine` returns what `Write` returns, and both members call the trouble handler on hang-up or failure.

The lock call becomes `TakeDeviceLock(qintptr)`. `QSerialPort::handle()` is a file descriptor on POSIX but a HANDLE elsewhere, and qintptr can carry either. The posix lock implementation needs the rename and the wider parameter. I also pull the lock-file rules out into pure functions: the names other programs use (`LockFileNames`) and what a lock file's content and age mean (`RefusalOfLockContent`, with an injected `isRunning`). Those rules don't depend on the system, so they can be shared and tested. The build files still need a look so that each platform compiles its own sources.

Tests should pin the pure rules. For a nested device path, `LockFileNames` should give both Qt's underscore form and the UUCP last component. `RefusalOfLockContent` should return different results for a running pid and a dead one, with the answer supplied through the callback. On POSIX, probably using a pseudo-terminal, the tests should also confirm that nothing changed for the caller: a timed-out partial write returns -2, a timed-out empty one returns -1, and a hang-up during a read calls the trouble handler.